Reading a device's sensor table cannot tell a device that has no sensors from a read that failed. A time-out, a port error or a locked device all come back as an empty list. Callers need a read that yields nothing when the reply never reached its end line, and an empty list only when the device truly reports no sensors.

Today `reqest` and `reqestSet` hand back whatever lines `_run` collected. An exchange that times out, hits a port error or stays locked looks the same to the caller as a complete reply with no lines. The end line is only spotted in `_onData`, where `endRe` matches. I'll record it on the `Exchange` as an `ended` flag, set only while no result is fixed yet. After an unlock, the parent takes its `ended` value from the repeat exchange. I don't want to change the return type of `reqestSet` and `reqest`, since many callers probably rely on plain lists. So I'll move the body into a private `_reqestSet` that can report `ended` through an out pointer, and keep `reqestSet` as a wrapper that passes null.

The new `reqestRead` returns nullopt when the reply did not end and also when the call throws, logging the error in the same form as the other requests. The worker and the device driver then need matching paths that carry "no value" across: an invalid QVariant, then nullopt, and nullopt for an unknown IMEI too. Tests should pin down three cases: a time-out gives nullopt, an end line with no data gives an empty list, and a locked device that is then repeated takes the repeat's outcome.